Several UI test files each carry their own copy of a helper that watches for modal message boxes, records what they say and dismisses them. The same goes for small read/write-file helpers. The copies have drifted apart: one records only the text, others also record title, icon, button count or text format, and some clicks Ok without checking that the button exists. The tests also reach the shared store fixture through a relative include path. I want one shared message-box answerer and one set of file helpers in the test support area, used everywhere.

In this test file, MessageCatcher sits in an anonymous namespace. A QTimer fires every 10 ms, looks for a QMessageBox as the active modal widget, appends its text to a QStringList and clicks Ok, or rejects the box if there is no Ok button. The other copies each store a different record. One keeps text, title, icon and button count. One keeps text, icon and format and calls Ok with no null check. The history test counts matches inline with a 5 ms timer. The start-screen test uses a one-shot timer that could fire before the box appears. Each test invents its own version, and the start-screen one is probably timing-dependent.

I'll have every test use one shared answerer, pulled in through a support include path rather than "../storefixture.h". Its seen entries need to hold at least everything any copy records, so that existing assertions still work. Here that means m_messages->seen[0] gains a .text member. Someone who only wants strings gets a texts() list to filter or join. The interval needs to be configurable, because the history test used 5 ms. The default should stay at the 10 ms used here. The fallback to reject() when there is no Ok button has to carry over, so that boxes without Ok don't hang a test. The start-screen test moves from a single shot to the polling answerer so it no longer races.

Other suites also share readBytes and writeBytes. writeBytes should return bool so callers can wrap it in QVERIFY, since QVERIFY inside a helper can't abort the calling test. This file's assertions should then stay the same: a scoped search with no hits produces exactly one message containing 限定書目, and the title list is left unchanged.